The edit hub for a collection page is hard to use from the keyboard and with a screen reader. Its per-row controls (private check, name entry, list and remove buttons) are announced without saying which row they belong to. The title and the two comment fields have no captions, so they go unnamed. After a row's list or remove button is used and the rows are rebuilt, keyboard focus is lost. Each control should be heard with its row's name, the texts should be named as the album editor names them, and focus should land somewhere sensible afterwards.

Right now each row of `EditBookDialog` holds a plain `Gtk::CheckButton`, a plain `Gtk::Entry` and two plain `Gtk::Button`s. The title is a bare `Gtk::Entry` and the comments are `Gtk::TextView`s, packed into the dialog's box, while the rows are laid out in a `Gtk::Table`. None of them carries a name. A screen reader says only "check box" or "button", and since the hub shows no captions, the three text fields say nothing about what they are. After `button_remove` the code calls `rebuild_page`, which builds the rows anew. After `button_list` the code calls `present_again`. In both cases the focus is not placed anywhere.

I want the row members and the text fields to be `Spoken<...>` wrappers. In `make_items` each row control can then be given speech through `in_row` with the row's name, and in the constructor the title and comments get `named` with the album editor's caption messages. The comment views become `CommentView`, which has `show_comment` in place of the free `set_view_text`, and the table becomes `CellTable`. The view dialog, the make dialogs and the menu window get the same treatment, and each needs its includes adjusted.

For focus I add `focus_row`. It takes a pointer to the `item_t` button member, so a single function serves both the list and the remove button. If a row with the same name still exists, that row's button gets the focus. If it does not (for example the row was removed), focus goes to the `private_check` of the row now at that index, clamped to the last row. With no rows at all the function does nothing. Because the search is by name and not by widget, it also works when `rebuild_page` fails and the old rows stay.

Tests should pin down three things. First, focus returns to the same button after listing. Second, removing a middle row or the last row moves focus to the right neighbour. Third, removing the only row leaves nothing focused and does not crash. A check of the speech texts would also help.